Our diagnostic switches (silent audio, agent trace, XMPP trace, pages directory) are read from environment variables deep inside the libraries, at whatever moment each is used. Programs should read them once at startup and pass them in. This benchmark, which sets the silent-audio switch itself, should use that mechanism and stop setting TILVANO_AUDIO.

This benchmark main forces the offscreen platform when QT_QPA_PLATFORM is empty, then sets TILVANO_AUDIO=silent with qputenv before building the QApplication. That works only because AudioPlayer's default constructor reads TILVANO_AUDIO at construction time. Once AudioPlayer takes its choice from DiagnosticOptions::current().silentAudio, the variable is no longer read there, so the benchmark would quietly start using the sound server and the timings would include it. The benchmark has to state silent audio through the same options the libraries now consult.

The simplest route is to build a DiagnosticOptions::Values, set silentAudio to true, and install it before the QApplication exists. I prefer that over calling fromEnvironment after qputenv, because it says the intent directly and doesn't keep the old variable alive. The other benchmark main gets the same treatment. One thing a check should confirm is that, when the service runs under the benchmark, AudioPlayer actually picks Output::Silent.